The GPU detail panel builds its own frame by hand: the fixed panel width, the insets, the title row with its glyph and bold headline, and the grey secondary text colour. The other gauges' detail panels probably repeat the same code, so a change to the common look has to be made in several places, and the panels can drift apart. The GPU panel should use the common detail-panel pieces from the gauge kit. It must look and behave exactly as it does now, including the object names that tests and styling rely on.

Today GPUDetailView builds its frame directly. It fixes its width at kWidth (260) and creates a QVBoxLayout with kInset (12) margins and kRowSpacing (8) between rows. The title row is a hand-made QHBoxLayout holding a GPUGlyph named "icon" at 15 by 15 pixels and a QLabel named "title" reading "GPU", set in 13 px DemiBold through a local sized() helper, followed by a stretch. In refresh() it copies the explanation label's palette, sets WindowText to the view's PlaceholderText colour, and applies the copy only if the colour or the resolve mask differs. That guard matters: changeEvent probably calls refresh on palette changes, and an unconditional setPalette could feed itself.

None of this is specific to the GPU. Width, insets, headline size and the secondary-colour rule belong to every detail panel, so they should live in one place. GaugeKit's DetailViewParts offers column(), titleRow(), sized() and setTextColor(). I will pull that namespace in with a using-directive and drop the local constants and helper that now duplicate it. I keep kRowSpacing, kBodyPixels, kCaptionPixels, kTitleSpacing and kAcceleratorSpacing, since those are this view's own choices and are still passed in or used below. A base-class panel would also remove the duplication, but it would tie every detail view to one hierarchy. Free helpers keep each view's constructor in charge of what comes after the title.

Some details need checking. column() takes a boolean that I pass as false for this view. I need to confirm that this setting gives the same layout as before, with the fixed width and the 12 px margins. titleRow() must still name its label "title", size the icon to 15 px and end in a stretch. The GPU view still sets the glyph's "icon" object name itself before handing the glyph over. setTextColor() must keep the compare-before-set guard, or palette changes may loop. Body text still uses sized(), now the shared one, so its signature must match the old local version. The QHBoxLayout include probably stays, because the accelerator row likely still uses it.

A test should pin down the result, not the route to it. It should check a width of 260, contents margins of 12, and a child named "title" whose text is "GPU" in a 13 px DemiBold font. It should check a child named "icon" of size 15 by 15. It should check that the explanation label's WindowText matches the view's PlaceholderText after a palette change. It should also check that a second refresh with an unchanged palette does not set the palette again.